A quit watchdog now keeps SIGTERM and SIGINT off the main thread. While a message box is up, a SIGTERM sent to end the box's helper process no longer reaches it reliably. The box's helper, started from this thread, must always be able to take the SIGTERM that ends it, however it is started.

Today quit_signal_exit_from_now records the calling thread's tid in box_thread and the exit code in exit_code_on_signal. If a signal was noted earlier and not yet taken, it ends the process there; otherwise the handler does it later. It never touches the signal mask. Now that the quit watchdog blocks SIGTERM and SIGINT on the main thread, that block stays in force when the message box comes up. A helper started from this thread probably inherits the blocked mask, since a blocked mask survives fork and exec. Then the SIGTERM meant to end the helper is held back, and the box can hang. The handler for this thread is also shut off.

I'll give the pair of signals one home in quit_signal_set, declared in the header so the watchdog can use the same set when it blocks them. At the start of quit_signal_exit_from_now, right after the tid and exit code are stored, I call pthread_sigmask with SIG_UNBLOCK. I don't want to rely on each way of starting the helper resetting its own mask. A pending signal delivered at the unblock lands in the handler, which already knows box_thread and the exit code. The existing signals_noted check still covers signals noted before. Tests should pin down that a SIGTERM while a box is up still ends the process with the chosen code. They should also pin down that signals during a held start-up end it within the bound.